Each command in the test table states by hand how many reports it sends. That count can drift from the reports the command actually produces. When it does, the overlap and close tests either skip report positions or wait on reports that never come. The count should always match the command's real reports.

Today `Command` carries `reports` as a plain number. The overlap test and the close test both loop `number` from 1 up to and including that value, so they try every report position a command is meant to emit. Because the number is typed in next to the command's definition, adding or removing a report step without updating it silently narrows or widens what these tests cover. I want `reports` computed from the command's own description, probably by counting its report entries, so it cannot disagree with them. A stored field kept next to that data would just move the same drift somewhere else.

Making it a function means every reader switches from `first.reports` and `command.reports` to a call. These two loops need that, and any other users of the table probably do too and still need a look. The inclusive bound, starting at 1, stays as it is, so the sweep covers each report exactly once. A test worth pinning down is that for every entry in `kCommands`, `reports()` equals the number of reports the command really produces when it runs alone.